The directory server can only run against an embedded user store, which it queries synchronously on its own thread. We also need it to work with a store reached over a network, where queries must not block the event loop. Operators also need visibility: Prometheus-style counters for requests, store latency, queue depths, open connections and whether the database is reachable.

Today DirectoryServer owns a UserStore directly and hands a reference to RequestHandler, which calls it inline. That is fine for an embedded store but would stall every connection while a networked store answers. My plan is to put the store behind a StorePool that runs jobs on workers and delivers results back on the handler's thread. The existing constructor taking a UserStore stays and just wraps the store in a pool, so embedded callers keep working and still run on this thread. A second constructor takes a pool directly for the networked case. RequestHandler then works through the pool with callbacks, and when the store keeps its own throttle it asks the store about blocked addresses rather than using the local Throttle.

For metrics I add a Metrics member that the handler counts requests into. The pool reports each job's duration through onJobTimed, and metricsText() assembles gauges from connectionCount(), the hasher's and pool's pending counts and the pool's reachability. Teardown order matters. The hasher and then the pool must be reset before the handler goes away, so that in-flight jobs don't call back into a destroyed handler. Metrics is declared before the pool so the timing callback never outlives it. Tests should cover both constructors answering lookups, the exposition containing the gauges, and clean destruction with jobs still running.